When a conversion ends, the work folder may fail to be removed, and today nobody hears about it. EndWork tears everything down silently. The command line should report when the work folder could not be removed, so temporary files do not pile up unnoticed. The fallback temp folder should come from one shared place.

Right now EndWork resets the document and then resets WorkScope_. The TWorkFolderScope destructor runs DeleteTempFiles and its siblings, then remove_all with an error_code that is thrown away. A locked file or a permissions problem therefore leaves the folder behind and nothing says so. StartWork also calls temp_directory_path(ec) directly and ignores ec, so a failure there yields a relative "Quillmark" path. I am giving the scope a noexcept Close() that does the destructor's work and returns a problem string. The string is empty when the folder is gone. Otherwise it names the folder, plus ec.message() if there is one. The destructor just calls Close(), and Close clears Folder_, so a second call does nothing.

EndWork calls Close() only when WorkScope_ exists, because the fallback path can leave it null. It returns the string, and the header comment says so. The fallback temp folder switches to the shared SystemTempFolder() helper, and the command line uses the same helper. The command-line caller writes a non-empty problem to stderr. A test should force removal to fail through the file hook and check that EndWork returns a non-empty message. It should also check that a clean run returns an empty one.